The terminal simulator's camera commands can fail the camera and show its status, but a script cannot see the individual reads a program makes from CAM1:. A test cannot tell which length word each read passed (preview or still, and how many bytes it asked for) or how many bytes the driver delivered. It also cannot check how many reads happened. Scripts need a way to list those reads and to assert on a given read and on the total count since the last requests clear. That lets camera capture behaviour be pinned down in automated runs.

Today the camera command group offers failure switches, a status listing and image checks on files. Nothing exposes the per-read record of CAM1:. The terminal side is getting cameraReads, expectCameraRead and expectCameraReads. They read the driver's numbered reads and describe each one by its length word (kind and byte count from the masks), the bytes delivered and any error. So the work in this file is the command wiring: a listing command "camera reads" with no arguments, and two expectations, "expect read INDEX LENGTHWORD [BYTES]" and "expect reads COUNT". I mark the two expectations as expectations, like the existing "expect image".

Parsing belongs in the command layer, so the terminal methods get typed values. I include the automation parse header for parseUnsigned and parseDword. The index counts from 1, and I reject 0 at parse time with its own message rather than letting it reach the terminal, even though the terminal would still report 0 as a mismatch. BYTES is optional and passed as a std::optional DWORD, so "expect read" takes two or three arguments. Each bad argument gets its own failure text naming what it should be: an index from 1, a length word, a count of bytes, or a count.

One edge case is that the driver keeps only the first and the latest 1000 reads since the last clear. The terminal already reports a read that has been forgotten as a mismatch and marks the gaps in the listing, so the summaries only need to say the reads count from the last requests clear. Tests should pin down several things: index 0 is rejected, a non-numeric length word fails, the optional bytes check compares only when given, and "expect reads" matches the exact count after "requests clear CAM1:".